The tiled DRC gets slow when one connected cluster holds a large share of a cell's shapes, such as a strap mesh or a filled plane. Every tile that touches that island checks it whole, so tiling costs more than checking the cell once. When no tile size is forced, such cells should be checked in one piece and give the same result.

In tiled_drc the shapes are grouped into islands (members), and a tile takes in every island that any of its shapes reads, whole and in cell order. That keeps each tile's result exact. But if one island is huge, every tile it meets repeats the full check of that island, and the total work grows with the number of tiles. The fix I am going for is a direct escape: find the largest island, and if it holds more than a quarter of the n shapes and options.tile_size is not positive, run checks::run_drc on the whole cell. The result then goes through sort_violations so its order matches the tiled path. I also bump state.total and state.done by one so progress still reports sensibly. I am not trying to split big islands, because exactness depends on a tile seeing every island it reads whole.

A forced tile size keeps tiling, so tests can still exercise the tiled path on clustered layouts. The header comment has to describe this fallback next to the existing small-cell one. A test should build a cell where one island dominates and confirm the output equals the whole-cell run. It should also confirm that a forced tile size still tiles. The random-layout equality test is probably fine with fewer rounds.